Right-clicking in the main window's message list does nothing. A user who sees spam in the list has no quick way to turn the selected messages into spam rules, to block their senders' domains, or to mark their senders as exceptions. The list should offer these three commands on right-click. Each should save the rule files and re-classify the whole list at once, so the result shows straight away. With nothing selected, the user should get the usual no-selection notice.

Today TfrmMain builds its controls and the tray menu, and it has a btRemarkClick re-classification path and a NadaSelected notice. The message list itself has no context menu and no commands that act on the selected rows. I'll declare a PopupMenu1 with three actions. The object names follow the form's existing naming, AddtoSPAMlist1 and so on, so lookups by name keep working. I'll build the menu in its own buildPopupMenu, called from the constructor next to buildTrayMenu, and pop it up through the list view's customContextMenuRequested signal.

A shared selectedRows helper reads the view's selection into the model first. Otherwise the rows would come from a stale selected flag. It returns the selected rows in list order. An empty result goes to NadaSelected. The domain and exception commands add their rules, then a saveRulesAndRemark helper saves and re-classifies. A failed save should show an error through the prompts and still re-classify, not abort. The spam-list command instead goes through the mark-for-deletion dialog, which saves on its own, and re-classifies after the dialog closes. Re-classifying can start domain lookups, so cancelRun should also cancel MXResolver. Tests should check that each command with no selection shows the notice, and that rules are added for every selected row.